For landlords in Germany, the year's tax summary only follows the US Schedule E line numbers. That is of little use for filing the German Anlage V. When the region in force is in Germany, the summary should be laid out by the form's lines instead. It should show the rents with their late fees, the shared bills charged on to the tenants (Umlagen) and their total. Then it should give each of the form's expense lines, their total and the surplus, per property. Category lists should show each category's German form line as well.

Today the income statement data carries, for each income line, the bill ID, its description and the amount. For each expense line it carries the Schedule E TaxLine, the category name and the amount. ScheduleLine holds only a line number, a caption and the amounts per property. Nothing records whether an income line comes from a general bill type or a private bill. Nothing records the category's line on the German form. Nothing marks a line as a sum. So a German summary cannot tell Umlagen from rent, nor where an expense belongs on Anlage V.

I'll add a `shared` flag to IncomeLine, taken from whether the bill ID joins to a billtype row. I'll add AnlageVLine to ExpenseLine, read from the category alongside TaxLine. Then ReadAnlageVSummary can reuse ScheduleSummary rather than getting a parallel structure. Its lines number the form's expense lines, use 0 for lines the program doesn't number, such as rent and Umlagen, and set a new `total` flag on sum rows, so the report can render both forms alike. AnlageVInForce decides which summary to build, and AnlageVLineCaption gives captions in the desk's language. CategoryCaption puts the category's name and line into one string for the windows. It shows "(line N)" for Schedule E, or the German line caption under a German region.

Edge cases: late fees go in with rent, not Umlagen. A private bill is never shared. A category with no Anlage V line still needs a home, probably under a catch-all line. The test should make books under de_DE, check the seeded German categories, and post rent with a fee, a shared water bill and an expense. It should then pin down the rows of the German summary.